Computing distances from several sources allocates and fills the whole k × n result matrix in one go before any search runs. For big inputs that matrix can run to gigabytes, and filling it ignores an interrupt request, so a user who cancels can be stuck waiting a long time. The sweep over sources also always goes to the thread pool, even when the total work is tiny and handing it over costs more than doing it. Both the fill and the sweep should respond to cancellation, and small jobs should stay cheap.

Today sweep_sources builds the matrix with a single vector constructor of matrix_size(sources.size(), n) cells, all set to kUnreachable, and then calls parallel::collect_sweep_with with no work estimate. Each source's BFS writes its own row. The constructor is one uninterruptible pass over the whole allocation, and with many sources on a large graph that pass alone is long. The pool's PollScope hook runs only while a sweep waits or from an InterruptPoll in a long loop, so it never sees this fill.

I will reserve the full size once, so there is still a single allocation, and then grow the vector by resize in slices of kFillSlice (2^16 cells). Between slices I tick a parallel::InterruptPoll, which lets a pending stop throw Interrupted mid-fill. I am not splitting the fill across the pool. It is bandwidth-bound, and the plain resize gives the same result. The last slice is clamped with std::min, so the fill stops exactly at cells, and with zero sources or n == 0 the loop never runs. This needs <algorithm>.

I will also pass a work estimate to the sweep: sources.size() times (n + g.targets.size()), which matches the O(n + m) cost per source. It goes through parallel::work_product so that an overflow saturates to kUnknownWork and never wraps round to a small value that would wrongly run inline. Below kInlineWork the caller runs the pieces itself and gets the same bits, so results are unchanged. A test should check that small and large source sets give identical matrices to before, and that an out-of-range source is still reported. If the test harness allows it, a poll hook that asks to stop during a large fill should make the call throw Interrupted.